When no Japanese font can be found, the game starts and runs but shows no text at all, and it never says why. The player should be told once, on the terminal, which font is missing and what to install. The game should keep playing.

Today LoadFaceBytes walks through kFaceFiles. When none of them loads, it returns false and gives no message. Every later attempt to draw text probably goes through it again and fails without a word, so a player on a machine without the IPA fonts sees a game with no text and nothing to explain it. I want a single line on standard error. It names the first face file, says how many other files were tried, and tells the player to install fonts-ipafont-gothic. I'll send it through Kit_ReportStartupFailure so it matches the other start-up messages and lands in the recording log.

Because LoadFaceBytes can be called many times, a file-scope flag keeps the message to one. ReleaseAllFonts clears that flag, so each test run, or each re-initialisation, reports again. This is not fatal, so the function still just returns false.

A test should check three things. A missing face gives exactly one StartupFailure entry even after repeated text calls. After ReleaseAllFonts, the entry comes back on the next attempt. A present face gives no entry.